A keyword search builds the search address of every page in the range before the run starts. A large page range therefore means a long list built up front. Searches should instead produce each page's address only when the run reaches that page, with the page count still known from the start.

Today a SearchPagesRun::Category carries a name and a QStringList of addresses, one per page. The keyword search fills that list by looping over the page range and calling KeywordSearchAddress for every page before the run begins. The older search run takes a prebuilt list the same way. I want the category to hold a lazy page list instead: a range plus a function that builds the address for a page. The run would then ask for an address as it goes. I'm keeping the addresses field, because other callers, such as category searches, probably still pass real lists. I'm not replacing it.

So Category gains a pages member, with pageCount() and pageAddress(i) helpers that use addresses when it is non-empty and pages otherwise. One edge case needs a look: a range with no pages and empty addresses should count zero, not misbehave. OlderSearchRun::Setup gets the same pair of helpers. The run code that reads addresses.size() or addresses.at(i), including the refused-page message, must go through the helpers instead, and SetBusy should take pages.count(). A test should check that both the count and the per-page addresses match what the eager list used to give.